Listing a directory by extension only accepts an exact extension, compared without regard to ASCII case. Users expect wildcards such as "v*" or "vr?" to work, the way the familiar "*.ext" enumeration treats them. The listing should honour "*" and "?" in the extension, still ignoring ASCII case.

Today MatchesExt takes everything after the last dot in the name and compares it to Ext with SameText. An "*" or "?" inside Ext is therefore just a literal character. Only the last extension is ever looked at, so "e.vrk.bak" cannot match a pattern like "*k*". The simplest fix that matches what users expect is to match the whole name against "*." + Ext. That needs a general case-insensitive wildcard matcher, which I add next to SameText/StartsWithText/EndsWithText and declare in the header. Growing the last-dot logic would not be enough, because "*k*" has to be able to span dots.

The matcher is the usual greedy scan with backtracking to the last "*". It compares single characters through SameText. Trailing stars are skipped at the end, and "*" may match nothing. Ext "" or "*" keeps its shortcut, so names without a dot are still listed. The ListFiles comment needs updating. A test should pin "v*", "vr?", "?", "*k*", an exact "vrk" that rejects "vrk" without a dot, mixed case, and multi-dot names.